The uniform generator and the variate routines trust whatever a host writes into the zbql0001_ record. Some records yield no usable uniforms: all-zero words, the all-(B−1) fixed point with borrow 1, NaN or infinite words, or a base of 0, 1, NaN or infinity. With those, a call can probably spin forever, either skipping zero words or rejecting every candidate. Every call should end whatever the record holds. A sane record must give exactly the same results as before. The host should get a clear message saying the table is degenerate. The nelmin_ notes also understate how far neval can exceed maxeval and should say so.

Today zbqlu01_ steps the recurrence and divides a zero word by a higher power of B, with no limit on how many zero words in a row it will take. The gamma, beta, Poisson, binomial and geometric routines loop until a candidate is accepted or a count completes. With a sane record (integer words in [0, B), base 4294967291, borrow 0 or 1) this is fine. But the record is exported, and a host can write any doubles into it. If all 43 words are 0 with borrow 0, every step yields 0 again. If all words are B−1 with borrow 1, every uniform is (B−1)/B, and no rejection loop accepts that. NaN words or a bad base behave much the same. Any of these probably hangs the process.

I could validate the record at the top of each call. That would mean scanning 43 words every time, and it would still not catch a record that reaches a fixed point mid-call. I prefer cheap bounds inside the loops that consume uniforms. In zbqlu01_, a step whose word gives no value in (0, 1) counts as a zero word. That covers a NaN, infinite or negative word, a word not below the base, or any word under a bad base. I stop after 31 zero words in a row, because B^32 is the last power of B below the largest double. After that the call returns 0.5, so zbqlu01_ stays in (0, 1) for any record. For each rejection or counting loop I cap consecutive rejections at a level a sane record reaches with probability below 2^-128 per variate. I derive each cap from the method's smallest acceptance rate over its parameter range. That gives gamma GS 72, ratio of uniforms 97, GKM3 87, Johnk beta 112, Poisson above mean 1000 128, geometric for p > 0.9 39, Poisson product 75 factors, binomial count 80, and gamma splitting 300 for Poisson and 1000 for binomial. So no sane stream changes.

When a cap is hit, the variate routine returns its existing illegal-parameter value: 0.0 for the real-valued ones and 0 for the integer ones. zbqluab_ and zbqlnor_ just compute with the 0.5. kestrum_, rpostcal_ and updatebb1_ keep going. A refused gamma draw makes a row's variance infinite and the pooled rate NaN, and I will document that their results are then not meaningful rather than add a new error path. The message ("The generator table is degenerate…") must appear once per exported call, however often the condition occurs. So I record it in state and write it when the routine that met the record returns. That is why the normal draw needs a flush at its return, and the gamma draw probably needs the same. I leave the record as the steps made it, so seeding or writing a sane record restores normal behaviour.

The header needs a section on degenerate records. The zbqlu01_ comment needs its "and so on" bounded. While I am in the header, the nelmin_ maxeval note is wrong to suggest only a small overshoot. The budget is compared only at convergence checks, every ncheck iterations, and after a shrink. So neval can run past it by up to 2*ncheck plus ndim + 1 for a shrink plus at most 3*ndim + 1 for a local test and restart. With ncheck = 2^31 − 1 and maxeval = 100, that is about 4.3e9 evaluations. I state the bound of about maxeval + 2*ncheck + 4*ndim + 2 instead of implying a tight limit.

The extra counters sit on the hot path, so I am adding benchmarks: 1000 uniforms per iteration, and gamma draws at shapes 0.5, 3.0 and 20.0, one per method. These show the bookkeeping cost.

Tests should pin several things down. Each degenerate record (all zeros, all B−1 with borrow 1, a NaN word, base 0, 1, NaN and infinity) makes every variate routine return its stated value. The message appears exactly once per call. A reseed afterwards gives normal output. A sane seeded stream gives bit-identical sequences before and after the change. Each loop's cap is reached only under a degenerate record.